When a settings file has a syntax error, every stored value in it is thrown away. Reads return the default for every key, even keys that parse fine. The next save moves the whole file aside and starts an empty one, so all of the user's other choices are lost. Values that can still be read from a damaged file should keep being honoured, on both reads and saves. A full copy of the damaged file should still be kept beside it for inspection.

Right now `get` opens the file with QSettings and returns `defaultValue` whenever the status is anything other than NoError. One bad line therefore hides every good one. `save` opens a probe, and on FormatError it renames the file to `.bad`. The following write then produces a file holding only the new key. QSettings does still parse what it can from a damaged INI, and it will write back the part it read. So the simplest fix is to stop treating the error as fatal: read through it, let the write keep the recoverable keys, and copy the file to `.bad` rather than renaming it.

There is a catch. QSettings reports FormatError only to the first reader of a file. Later instances share its cached parse and see NoError. If `get` runs before `save` in the same process, the probe in `save` would never notice the damage, and no `.bad` copy would be made. So I keep a process-wide set of files found damaged, add to it wherever a QSettings instance reports FormatError, and remove the file from it in `save` when making the copy. After the write the file is clean, so the record should go with it. A prior `.bad` is still removed before the copy, because `QFile::copy` does not overwrite.

A test should damage one line of a file that also holds good keys, then check several things. A `get` of a good key returns the stored value, not the default. A later `save` keeps the good keys and adds the new one. A `.bad` copy exists with the original full contents, even when a read came first. A second save does not produce the copy again.